When the plan window first opens after a run, it is put beside the main window and kept on the same screen. That goes wrong in two cases. If there is no room at either side, it can land over the main window's GO button, which the person then cannot click for the next run. At 200 % scaling on a 1000-pixel-high screen, the plan window is also taller than the room available, so some of its controls cannot be reached. The plan window should always fit the screen, shrinking as far as its minimum size allows, and should leave GO uncovered wherever the screen has room for that.

Today report_ready works out the frame size from the plan window's size plus this window's frame margins. It then calls window_kit::place_beside with the main window's frame, that size, the screen's available geometry and a gap of 8. Nothing shrinks the plan window, and nothing tells the placement where GO is. A window too big for the screen, or one pushed over the main window for lack of side room, can therefore hide GO. I want two helpers in window_kit. The first, fit_within, caps a preferred size at the available area but never goes below a minimum. The second, place_clear_of, takes the GO rectangle in global coordinates along with the anchor, size, available area and gap. Form1 resizes first and then places, using GO's mapToGlobal rectangle.

I am not widening place_beside, because "beside" is only one of several acceptable outcomes. The order should be: right of the anchor, then below it aligned to its left edge, then anywhere on the screen that misses GO. Covering GO is the last resort, for when the screen is simply too small.

The tests should pin each branch with concrete numbers on a 1600 by 1000 screen, with GO taken as the bottom-right 113 by 49 pixels of the main window. Room at the right gives 508,0. With room only below, the window goes at the anchor's left, 8 below its bottom. With no side, below or above room, the result is 0,320 and must not touch GO. On an 800 by 600 screen where any placement covers, the result is 24,10. Every result must lie wholly inside the available area, and except in the too-small case it must not intersect GO. fit_within needs three checks: height clipped to 480, the minimum winning over a tiny area, and a large area leaving the size alone.